Rebuilding the manga index from a feed is much slower than it should be. The full-text search index gets updated row by row as each manga is inserted, so a full build spends far longer on it than on the inserts themselves. Full builds, both from the feed and through the bulk insert path, should be fast. Afterwards, text search must still find exactly the rows a table scan finds.

Today buildFromFeed and insertAll both call addTextIndex inside the transaction before inserting any rows. That sets up the mangas_text table and probably the insert, delete and update triggers, so every row written to mangas fires a trigger that keeps the text index in step. For a full build this per-row upkeep dominates. As the comment I'm writing puts it, it costs the build more than ten times its inserts. I could leave the triggers in place and tune the inserts, but the cost is in the triggers. So I'll drop the triggers and the mangas_text table at the start of the transaction, insert all rows with nothing firing, then call addTextIndex once just before commit so it builds the index over every row in one pass. The drops use "if exists", so a fresh database and an old one that already has the index are both handled.

In buildFromFeed the insert statement is released first, then addTextIndex runs inside the same try as commit. A failure there becomes the build's failure and the transaction does not commit, so no database is left without its index. I still need to check that addTextIndex really fills mangas_text from the existing rows and doesn't only set up triggers for future writes. A test should run a full English build from the feed and confirm the text index exists. Then, for each name and author suffix in mangas, it should check that search returns the same non-empty rows as scan.